ByteFile's WriteAt and Append each carry their own copy of the same write-until-done loop: EINTR retry, failing on an error or a zero-byte write. Both paths should keep exactly today's behavior, but the logic should live in one place so the two writers can't drift apart.

Today WriteAt loops on pwrite at offset plus bytes done, and Append loops on write. Each body does the same things. It retries when the call returns negative with errno EINTR. It calls Fail("write", errno) on any other negative result and Fail("write", EIO) when zero bytes are written. Otherwise it advances by the count. The only difference between them is the call that does the write.

I'll add a private template member in the header that owns the loop. It takes a callable that gets the current pointer, the remaining length, and the bytes done so far. WriteAt needs that last value to compute the offset, and Append ignores it. A template taking a lambda keeps the call inline and avoids a std::function. The header needs cerrno for errno and EINTR. Folding the two error branches into a single count <= 0 check must still choose errno for negative results and EIO for zero.

Tests should pin down three things:
- a partial write that continues at the correct offset
- an EINTR that is retried
- a zero-length span that writes nothing

Both public functions should keep their current signatures.